The test that chooses every item of every menu in turn passes an explicit 10000 ms limit to each of its waits. Those call sites pin their own value instead of following the shared default, so tuning waits in one place misses them. The test should use the same waiting limit as the other tests and should still fail clearly if the reader stops answering.

In EveryItemOfEveryMenuChosenInTurnLeavesTheReaderRunning, four calls pass 10000 as the second argument to waitFor. One waits for the item's read to finish with no popup open, another for the done flag with no popup. A third waits for any modal widget to close. The last is the assertion that alive answers after each item, which reports "the reader stopped answering after" the item name. Because the number is written at each call, this test does not follow the helper's own default, and any change to waiting policy has to be copied by hand. I am dropping the explicit argument at all four sites so waitFor's default applies. I still need to check that the default is generous enough for a menu walk of this size.

The default probably differs from 10000. If it is shorter, slow machines may hit the giveUp path or the ASSERT_TRUE more often. So I will check the waitFor definition and its default. The modal wait's result is ignored, so a timeout there only moves on. The alive wait must still turn into a failing assertion with the item name. For a test, the full walk should still pass, and a reader that hangs should still fail with that message.